The plotter turns a projected path into screen lines in two places: solid paths in `path()` and the pieces of dashed paths in `dashed()`. Each place has its own copy of the same logic, including the rule that a path of a single point is drawn as a dot. I want one shared routine used by both, so solid and dashed drawing cannot drift apart when that rule changes. The drawn output must stay exactly as it is.

Today `Plotter::path` projects its points with `to_plan` and then, if the plan has exactly one point, draws it as a zero-length `segment` from the point to itself. Otherwise it joins consecutive plan points with `segment` in `style.colour`. The `flush` lambda inside `dashed` does the same on each deduplicated piece, behind an emptiness check. The two copies differ only in form: `path` returns early on the single-point case, and `flush` relies on the loop being empty when there is one point. So today they behave the same, but nothing keeps them that way. I will put the shared step in a private member of `Plotter`, declared next to `segment` in the "world to the screen" group. It will take an already-projected `Polygon` and a colour. A lambda would not work because two separate member functions use it. Taking the plan, not raw points and an `Affine`, keeps the `to_plan` call and the `count_work` guard where they are now, in `path`.

Edge cases: a one-point plan still gives a single dot. An empty plan still draws nothing, because the loop never runs. The `piece.empty()` check in `flush` stays, so `to_plan` is not called on nothing. The `std::unique` pass before it also stays, so repeated points in a dash still collapse into a dot. Tests should pin down that a solid single-point path and a dash piece that collapses to one point both draw one dot. They should also check that multi-point solid and dashed paths draw the same segments in the same colour as before.